Publishing a large value on an EventBus copies it once for every subscriber. For example, a std::vector sent with `notify` reaches each subscriber as its own copy. A publisher that refills a batch buffer and sends it many times therefore pays one allocation and copy per subscriber per event. What I want is for synchronous publication to hand every subscriber the publisher's own values, with no copies, so the publisher can reuse its buffer right after `notify` returns. A subscriber that wants to keep a value should take its own copy.

Right now `Callback` is `std::function<void(T...)>` and both `notify` overloads take `T...` by value. For a `std::vector<int>` bus, the outer `notify` takes one copy and moves it into the holder. The holder then passes that value to each `std::function` invocation, which copies it again per subscriber. The queued path in the delivery loop unpacks the stored tuple with `std::apply` and goes through the same per-subscriber copying. The existing comment even describes this: each subscriber gets its own copy.

My fix is to make the callback signature `void(const std::decay_t<T>&...)` and have both `notify` functions take `const std::decay_t<T>&...`. Each subscriber then sees the same object the publisher passed. I use `decay_t` so that a bus declared with a reference type, like the existing reference-payload test, collapses cleanly to a single const reference. I could have added an rvalue overload or kept by-value and moved, but neither avoids the fan-out copies, because each `std::function` call with a by-value parameter still copies. The delivery lambda's parameters become `const auto&` to match.

A subscriber written to take its argument by value still converts, and so does `std::vector<int> v` in the concurrency test, so existing callbacks keep compiling. Tests that spell out `std::function<void(T...)>` need to use `EventBus<...>::Callback` instead. A new test should check that both subscribers, in order, see the address of the publisher's batch, and that refilling the batch between publications gives each delivery the contents it had at the time.